A grid input today gives only model values, with no record of which bus in the source case each node stands for, and no way to say that times are in seconds and frequency deviations in rad/s around a known grid frequency. The run manifest therefore labels everything in the model's own time unit, and downstream tools cannot map results back to the case's buses. We want the input to optionally state bus numbers, a unit system ("model" or "physical"), a nominal frequency in Hz and a base power in MVA. These should be validated strictly and reported in the manifest, with column units following them.

The grid reader works from a table of keys, kGridKeys, that scanBlock walks. Each entry reads one value or list through ReaderCursor and stores it on the PowerGrid. After the scan, read() checks the reference node, computes flows and marks the couplings stale. There is no key for bus numbers or units, so the PowerGrid holds nothing of the kind and the manifest cannot report it. I am adding a vector of bus numbers and a small Units record (physical flag, nominal frequency, base power) to PowerGrid, with accessors, plus four keys in the table here.

For "Bus numbers" I read a double vector, like the other node lists, and treat it like them. Fewer values than nodes is an InputError that states the count and the grid size. Extra values go through warnBeyondGrid, so they behave as in every node list. Each value must be a whole number that a double holds exactly. I bound the magnitude at 2^53 and require value == floor(value). The negated form !(… && …) also rejects NaN, and infinity fails the magnitude test. Duplicates are an error because a bus number is meant to identify a node. An unordered_map from bus to first node lets the message name both nodes, for example "names bus 10 at node 0 and at node 2". I keep the numbers as long long so large case numbers survive unchanged. Negative numbers are allowed; I see no reason to forbid them.

"Unit system" goes through readChoice<bool> with the two words "model" and "physical". An unknown word like "SI" then gets the usual choice message listing the allowed words. "Nominal frequency" and "Base power" share readPositive, which requires a finite value greater than 0 and names the unit in the message. The !(value > 0 && isfinite) form again catches NaN. A value of 0 in the Units record means "not given", which is why a zero or negative input must be refused rather than stored.

One rule spans two keys. Physical units mean deviations from a nominal frequency, so "physical" without "Nominal frequency" makes no sense. Keys can arrive in any order, so I cannot check this inside a key reader. It belongs after scanBlock, next to checkReferenceNode, as checkUnits(). Base power is left optional even in physical mode, because powers can be per unit without the manifest knowing the MVA.

Elsewhere, the manifest writer needs to emit bus_numbers (null when empty) and a units object. The column descriptions must also map the catalogue's "t" and "rad/t" to "s" and "rad/s" when the grid is physical. The PowerGrid header needs the new members, accessors and the checkUnits declaration.

A test should run a small four-node grid with all four keys set. It should pin the manifest's bus_numbers and units object and check that a raster column reports "rad/s" and "s". The same grid without the keys should give null bus numbers, system "model" and "t". Each invalid input should give exit status 2, an error message naming the key, and no manifest file. The invalid inputs are a duplicate bus, a non-integer bus, too few buses, physical without a nominal frequency, an unknown unit word, and a negative frequency.